Several generated textures do not match how the game actually draws them. The minimap frame is a square green grid with a white border, but the minimap is round. The lens streak and lens glow textures show up as rings or fringed glows, because their clear areas are not black and the renderer adds them to the frame. The lens vignette is a pale border instead of soft dark corners. These textures should look right when drawn: a round minimap frame, clean additive streaks and glow, and a smooth vignette. They must still come out identical on every run.

Right now the minimap texture gfx/meters/map.png is a 256 by 256 dark green, partly translucent square. Grid lines run every 32 pixels and a 4 pixel white border goes round the edge. gfx/lenss.png is a 128 square holding two faint rings, one cool and one warm. gfx/lens.png is Glow(128, white with alpha 0.6, 4). gfx/frame.png is clear with a 10 pixel pale blue-grey border. None of these fits the way the pictures are used. The minimap is round, so a mostly opaque square with a grid covers the map drawn under it. As I understand it, the lens pieces are added to the frame and their alpha is ignored. So any colour left in a "clear" pixel shows up, and rings read as rings, not streaks. The frame picture is darkened by its alpha, so it should be a vignette, not a border.

For the minimap I want a ring that is clear inside and out. On screen the frame is 210 pixels across and the map disk has radius 95, so the ring must cover radii 95 to 105. Scaled to the 256 texture that is roughly 116 to 128. I draw a thick dark band at radius 121, width 11, and put thin light rims at 116 and 126. A short white vertical line at the top marks north. The existing Ring and Line helpers are enough for this, so no new drawing code is needed. The radii sit right against the texture edge, so I need to check that Ring clips cleanly at 128 and does not wrap.

For the streaks, changing the ring colours is not enough. The shape itself is wrong, so I compute the pixels directly. The image becomes 256 wide and 128 tall, and the frame stretches it across the screen. The top half holds a thin cool streak centred at y 32, and the bottom half a wider warm one centred at y 96. Each has a Gaussian cross-section and fades along its length as 1 − u², clamped at zero by std::max so the ends never go negative. I store the colour already multiplied by k and set alpha to k. That way a black pixel with zero alpha adds nothing whichever channel the renderer reads. The 0.5 and 0.3 strengths keep the streaks subtle.

For lens.png I keep Glow but tighten the falloff to 2 and raise the alpha to 0.8. Then I premultiply every pixel, because Glow probably leaves white colour under zero alpha, and added as-is that would light up the whole square. I should check what Glow actually writes into its RGB where alpha falls off. If it already scales colour, premultiplying again would dim the glow too much.

The vignette is black with an alpha from smoothstep. The input is the distance from the centre, normalised so the corners are at 1. It stays at 0 up to 0.55 and reaches 1 at the corners. std::clamp needs <algorithm>, so I add that include. sqrt and exp come from <cmath>, which is already included.

Everything stays deterministic, since there is no randomness in these loops. A test should check several things. The minimap's centre pixel and its corner pixels are fully clear, and the ring has alpha near 0.95 at radius 121. lenss.png has near-zero RGB in the pixels at its outer columns. lens.png's RGB never exceeds its alpha. frame.png's centre has alpha 0 and its corners alpha near 1. The PNGs should also be byte-identical between two runs. Any code that assumed lenss.png was 128 square needs a look, because it is now 256 wide.